The comment explaining how a DOS-style read-only attribute becomes 0444 lists the file systems it covers but leaves out VFAT. Extraction logging also looks up the archive's label several times per call. The comment should be accurate, the code tidier, and behaviour unchanged.

In storedMode, an entry from a host that dosHost accepts gets 0444 when it is not a folder, the 0x01 attribute bit is set and the 0x10 bit is clear. The comment above that check names MS-DOS/FAT, OS/2 HPFS and NTFS. dosHost probably also accepts the VFAT host code, so I am adding VFAT to the comment. I should confirm that against dosHost before relying on it. While I am there, I am joining the split condition onto one line. The logic stays exactly the same, so unzip-like 0444 for read-only files and no effect on folders still hold.

Elsewhere, extractEntries and extractCurrentEntry each call archiveLabel more than once. I want them to compute the label once and pass it into extractionSource and the refusal and extract paths. Existing tests for read-only and folder modes should keep passing unchanged.